Seek keys such as PageUp, PageDown and the arrows don't add up when pressed quickly. Several presses handled in one frame all jump from that frame's time, so repeated presses are lost. Keys pressed before the show finishes loading all jump from 0. Each press should count, so that three quick PageDowns move 90 seconds.

Today handleKey turns each seek key into demoContext.seekTo(demoContext.time ± n). demoContext.time probably only moves forward once per frame, so every press handled in the same frame reads the same base time and overwrites the previous jump. Presses that arrive while the show is still loading all start from 0. The show test that pages past the 206 s end works around this by pressing until the show ends. Its comment blames exactly this behaviour.

I want a relative seek, seekBy(delta), that builds on any seek still pending rather than on the frame time. That way the offsets add up. Adding the pending target inside handleKey would spread context state into the key code, so the context should own it. seekBy still needs writing and clamping, and the test comment gets updated. xdotool may send keys before the window accepts them, so the test still loops until the show exits with status zero.